The simulated camera library decides whether a held device is still the same device only from camera generation. Non-camera devices are never checked. It also depends on camera internals rather than on the bus's view of attachment. A device that is unplugged and replugged with the same VID/PID should be treated as a new device, so stale handles stop resolving for every device type.

Today Hold records the device, its UsbId, and, only when AsCamera succeeds, the camera's Generation(). Live later rejects a held device that is absent from the bus or whose vid/pid differ. It also rejects a camera whose generation changed. Any device that is not a camera keeps generation 0 and skips that last check. A re-enumerated non-camera device with the same ids therefore still passes as live. Even for cameras, generation is a property of the camera object, not of the bus's record of attachment.

I want the bus to be the authority. Hold becomes a const member so it can ask bus_ for the device's enumeration, and Live compares that value, for every device type. The field in Held changes from a uint32_t generation to an unsigned enumeration, and the comment changes to match. The remaining uses of generation in the library still need a look. A test should hold a non-camera device, replug it with the same ids, and expect Live to return null. It should also check that an untouched device is still found.